The standings page shows where the credits stand today but not how they grew or how fresh they are. Nothing records when the credit source file was made or when the page was produced, so an old download can pass for current. A user also cannot see how the Mixed and Challenge counts climbed over the years. The page should show month-by-month progress, counted by the date of the QSO each credited cell stands on. It should also show the credit source's creation time from its header and the page's own creation time, both in UTC.

Today the standings test builds the page with `standingsHtml(standings, Log, {"credits.txt", "a<b&c.adi"})`. The page takes only the two paths and carries no time. `standingsPage` passes through `creditsPath` and `logPath` and nothing else. The credits file's header may hold a CREATED_TIMESTAMP, but nothing reads it into the standings. Nothing gives a history of the counts either. I want a monthly series, read from the credited cells, and two times for the page: when it was made and when the credit source was created.

I'll count progress per credited cell through `StandingsCell::qso`, not per QSO of the log, so the totals match the table. Mixed counts current entities. Challenge counts only the 160M to 6M columns. A credited cell with no QSO, or a QSO with no date, goes into separate undated counts rather than into any month. Months are kept as year*12+month−1 so they follow each other. The series covers every month from the first dated QSO to the last, and each month carries the running sum, so a quiet month repeats the previous totals. The day must floor for negative times. I'll pass the page's time to `standingsPage` as a parameter, defaulting to the current UTC time, so a test can fix it.

The timestamp parser accepts "YYYYMMDD HHMMSS" and also "YYYYMMDD HHMM", and sets the result to UTC. The display form is "2026-12-08 04:05 UTC". The header field is probably looked up without regard to case, since the test uses a lower-case name. The page's options grow by two strings: the made time and, probably, the credits-created time, left empty when absent. The existing page test has to pass four fields.

In the fixture, Mixed is 1 in 2016-01 and 2 from 2019-01, and Challenge is 1 from 2017-01 (a 20M credit). That gives 37 months. Samples at indices 0, 11, 12 and 36 should read "2016-1 1/0, 2016-12 1/0, 2017-1 1/1, 2019-1 2/1", with undated 0. That pins the span, the carry-over across quiet months, the Challenge band filter, and year rollover. A second fact reads a lower-case `created_timestamp` out of an ADIF header and checks the UTC text, so seconds are dropped.